The video device that the engine creates at start-up keeps a log of every call and every draw. Each draw holds a state snapshot, so over a long session the log keeps growing without bound. The start-up device should keep only the per-call counts and no per-call or per-draw log. It should still present every frame.

The device that krVideo::Create builds at start-up wraps a gfx device. That device has a gfx::Recorder, and the recorder keeps a list of calls and a list of draws. Each draw holds a snapshot of the state. For tests this is what we want, because they inspect Calls() and Draws(). For the real engine over a long run, though, those lists just pile up. What the engine can keep cheaply is the counts, such as Total(gfx::Call::Present). So the start-up path should set up the recorder to keep totals only, and the devices that tests build directly should keep logging in full. Turning recording off everywhere would break every test that reads the log. Where the switch goes, and whether Reset or re-creation keeps it, still needs a look.

The test goes through krVideo::Create with a scripted window system. It casts the result to D3D9Video and renders a few frames, each with a clear and a present. It then checks that the Present total matches the frame count and that Calls() and Draws() are both empty. That pins down both sides: the counting still works, and no log is kept.